When a thumbnail is stored again over an older one, the cache does not reliably leave things private. If the older picture was made readable by everyone, or its folder was widened, the new picture and its folder can stay that open. Every store should leave the picture owner-only and its folder owner-only, whatever was there before.

The cache already writes each picture whole, through a temporary file that is renamed into place, and it makes its folders private when it creates them. That leaves two gaps. First, if the writer keeps the existing target's permissions, as a save-file helper typically does, an older 0644 picture passes its mode on to the new one. Second, a folder that already exists is probably just reused, so a folder someone has widened to 0755 is never tightened again. Both need a look in the store path.

Rather than trusting whatever is on disk, I want store to set the mode on every call. The new picture should be 0600 before it is renamed into place, so it is never briefly readable by others. The folder it lands in should be set back to 0700 even when it already exists. The test should start from the bad state: chmod the older picture to 0644 and its folder to 0755, store "third", then check with stat that the picture is 0600 and the folder 0700.